Several benchmark files each carry their own copy of the same helpers: pinning the process to the core it is running on, and taking the median of ten timed runs in milliseconds. Some copies measure wall time, some process CPU time. The copies drift in name and form, so a fix in one does not reach the others. These helpers should live in one place that every benchmark uses.

In the lit-scene benchmark, LitSceneBench pins itself inline. It calls sched_getcpu, falls back to core 0 when the result is negative, and passes a one-core set to sched_setaffinity. The file also defines a local MedianMs over steady_clock that averages the two middle values of the sorted runs. The story-frame benchmark has the same pinning as PinToOneCore and the same MedianMs. Another benchmark has PinToThisCore plus MedianOfTenMs, which times with CLOCK_PROCESS_CPUTIME_ID. The story-start code pins inline again.

I am moving these into a shared header, bench_timing.h, with one PinToThisCore, the wall-clock MedianMs and the process-time median as MedianProcessMs. Each file then includes that header and drops <sched.h>. The shared pin has to keep the negative-cpu fallback to core 0. MedianMs has to keep its default of 10 runs and its mean-of-middle-two result, so the figures do not shift. Both medians need an even run count for that indexing to hold. The lit file's <algorithm> and <chrono> includes may become unused and need a look. A useful check is that each benchmark still builds and reports figures in the same range.